The Moon chart API is awkward to use. Today there are three entry points. One computes the Moon chart from raw birth inputs. One merges it into an existing chart and keeps an old sign name. One writes into a mutable chart state through a clock object. Each caller also derives universal time and the Moon's centuries again.

Calling it should be simple: a birth moment and today's date in, a Moon chart out. It should not touch the chart state, keep anything from a previous run, or depend on any clock.

Today ComputeMoonChart takes BirthInputs and derives the universal time itself through DeriveUniversalTime. It also gets the centuries through MoonCenturies. StoreMoonChart then copies the result into an existing MoonChart, and it carries over the previous strMoonRashi when the new one is empty. CalculateMoon wires all of this into ChartState: it reads the birth inputs, asks a Clock for today, and writes strMoonPosition. So the Moon header depends on birth_inputs, chart_state and clock, and the angles, planets and Moon steps each re-derive the same time scale. The sign carry-over is hidden state: a chart can show a sign left over from an earlier run.

I'll collapse all three into one pure CalculateMoon that takes a BirthMoment and a CivilDate. It reads moment.ut and moment.moonCenturies instead of recomputing them. The header then needs calendar.h and universal_time.h in place of birth_inputs.h, chart_state.h and clock.h. strMoonRashi is simply empty when λ names no sign. The chart state takes moon.position through ComputeChart, so nothing here writes state.

The tests build the moment with MakeBirthMoment and pass dates directly. They should check that moon.position holds the long-form text and that the dasha checks across a whole cycle still hold. The benchmarks need updating to the new signatures. The chart command probably also needs a look.